In the test file that compares ZipEngParams records, the field lists in the ZIP_FIELDS and UNZIP_FIELDS X-macros are hard to read. The formatter has reflowed them into a staircase. The first two fields sit on lines of their own, and each later line is pushed one level further right. That makes it hard to check which record fields are covered and in what order. The lists should read as plain, evenly wrapped lines that stay that way when the formatter runs again. What the macros expand to must not change.

ZIP_FIELDS and UNZIP_FIELDS are X-macros. EXPECT_SAME_FIELD is applied to every field except the two arrays, which are checked on their own, so each field gets an EXPECT_EQ tagged with its name. Right now clang-format treats the X(...) sequence as a chain of nested expressions. It puts X(ownerWindow) and X(caller) on separate lines, then indents each following continuation line deeper than the last. The tail lines drift far right and still have to end in a trailing backslash at the column limit. A reviewer checking the lists against the record layout has to follow a diagonal.

The simplest fix that survives the next format run is to wrap both macro definitions in clang-format off/on and lay them out by hand. Every line gets the same indent and is filled with fields in the existing order. I could instead tweak the formatter settings or add dummy separators to change how it parses the macro body. The first would affect the whole project for one odd construct. The second would alter the expansion. Turning formatting off for just these lines is local and honest about why the layout is manual.

The edge case that matters is the content, not the layout. Every field has to stay, in the same order, including the subscripted reserved70[0] and reserved70[1]. Every continuation line except the last needs its backslash, and the backslash must not end up on the comment line. Nothing else needs to change. The expectSameRecord functions use the macros as before. The existing tests exercise the expansion, so if they still compile and pass, every listed field still names a real member, but a dropped or reordered field would not make them fail.